The dialog tests, and the controller tests that script expected message boxes, pass message-box styles as bare numbers: 16 for an error, 33 for an OK/Cancel question, 64 for information, and 33 + 256 when the second button should be the default. Readers have to know the old style-code table to tell what each box is meant to be. The production code already talks about these styles by name. I want the tests to use those same names, so their intent is plain and they stay in step with the interface. What the tests check must not change.

Today the platform dialog tests feed raw integers into `messageBox` and into the data columns of `messageBoxStyle_data` and `messageBoxAnswers_data`. A row such as "33 question" says its style in its name, but calls like `m_services.messageBox(text, 64, ...)` or `messageBox(..., 16, title)` mean nothing unless you know the code table. The controller-level tests repeat the same numbers in every `expectMessage` call. The cause is simply that the styles were written down as numbers and never named in the tests.

PlatformServices already has `Ok` and `Cancel`, which the file-command tests use as answers. So the style codes belong next to them as `Critical`, `OkCancelQuestion`, `Information` and `SecondButtonDefault`, and I use those names wherever the tests mean one of those styles. I could add local constants in each test file, but that would scatter five copies of the same table. Naming the values on the services interface gives the controller and the tests one shared vocabulary.

I leave some literals alone on purpose. The rows for 48 (warning), 0 (no icon) and 36 (Yes/No question) keep their numbers. Those styles are probably there only to show that the decoder handles the wider code set, and I do not want to add names that only tests would use. The row names such as "16 critical" and "289 second button default" also stay as they are. Next to the named values they now record which number each name stands for. That is useful in the style-decoding test, because its whole point is that a given integer turns into a given icon and set of buttons. The expected results in `messageBoxAnswers_data` (1, 2, 6, 7) also stay numeric. They are the return codes under test, not styles.

There are some type details to get right. The data columns are `int`, so a plain enumerator has to be wrapped in `int(...)` before it goes into the `QTest::newRow` stream. Otherwise it might go in as the enum type and fail the column type check at run time. Adding two unscoped enumerators, `OkCancelQuestion + SecondButtonDefault`, already produces an `int`, so that expression needs no cast. In the `messageBox` calls the parameter takes an int style, and an unscoped enumerator converts to that on its own. I still need to confirm that the enumerators really are unscoped. If they are scoped, every one of these sites needs an explicit cast.

The same swap has to happen in the file-command, keys/mouse/menu, startup/shutdown and browsing tests, in every `expectMessage` and `expectMessageContaining` call and in the 33 + 256 trash confirmation. The key table in the keys test has the same problem with 46, 112 and 113. Those become `ViewerController::KeyDelete`, `KeyF1` and `KeyF2` so that both kinds of magic number go away together.

The test that matters most is the existing style test. With the names in place it checks that `Critical`, `OkCancelQuestion` and `Information` decode to the expected icons and buttons. It also checks that `SecondButtonDefault` makes Cancel the default. If someone changes an enumerator's value, the decoded result will disagree with the row's expected icon and buttons and the test fails. The answers test then checks that those named styles still give 1 for OK, 2 for Cancel, Escape and closing the window in OK/Cancel, and 1 for Escape and closing when OK stands alone.